Several failure explanations for configuration files in px5ctl mislead or are missing. When a load fails on the header's Typ, px5ctl says the file "is a configuration file of" whatever the applet read, even when the Typ line is just written in a form the applet does not read. It can then name no applet, or even the expected one. A missing [Kamerasektion] line is reported as a missing AktivePort key. Load warnings show the number the applet read rather than what the file holds. A failed save gives no reason, and a text value too long for a configuration line is refused unexplained. Each message should name the real cause.

Today `headerReason` checks Hersteller, then Typ, then compares `applet->type` with the value the parser read. On a mismatch it says the file belongs to that value's applet, or to "no applet" when the value is empty. The applet only reads the Typ line in its exact form, though. A header like `Typ = 'Selvar';` or an earlier line that happens to contain "Typ" gives it some other value. Our message then blames the wrong applet, or claims a file is not of the applet it plainly names. So I want to look at the line the applet actually took.

To find that line I reproduce the applet's lookup. I normalise the line breaks and read the text with `px5::text::PieceReader` at `Fg_ConfigFileParser::kPieceSize`, so an overlong line splits into pieces the same way. I take the first piece containing "Typ" and get its line number by counting newlines before it. Only when the read value is a plain name (no blanks, quotes or semicolons) and the trimmed line is exactly `Typ='<read>';` do I keep the old "configuration file of X" wording. Otherwise I quote the line and its number and state the one form the applet reads, with its own type. That way an odd header is never said to belong to the expected applet. I also pass `file.text` into `headerReason` so it has the text.

The AktivePort case gets the same treatment. `parseIntKeyFromHeader` can fail either because the key is missing or because the section cannot be found at all. The applet finds the section by a line ending in its name. If no line from `textLines` ends in "[Kamerasektion]", I say the header section is missing. Otherwise I keep the missing-key message.

For load warnings, `cmdLoad` will pass the warnings through a new public helper in this file. It matches warnings of the form "configuration load: port A keeps its value of KEY: the file's value N was refused (...)". I take the port from the single letter after "port ". I look up the key's raw text with `parsePortKey` and put that text in quotes in place of the number. I add "(read as N)" only when the text does not read as N. For integers I compare parsed integers. For reals I print the parsed double with `std::to_chars` in general format at 12 digits, which is probably how the applet prints it. A value starting with a single quote is already the file's text, so I leave it. Anything that does not match the shape, an unreadable file, or a failed lookup leaves the warning unchanged.

Two smaller items. `saveReasons` currently returns nothing once the path check passes. It should fall back to `writeReasons(path, "configuration file")`, probably the same writability checks other writers use. The other is a public `textLengthReason`. When `canCarryText` refuses a text value, it searches down from the smaller of the text length and `kPieceSize` for the longest length that still fits. It then explains the limit in terms of the `kPieceSize - 1` characters a line holds. If no length fits, it gives no reason rather than a wrong one. Its callers and the header declarations still need a look.

Tests should pin down several cases:
- `Typ='Other';` keeps the "configuration file of Other" wording.
- A spaced Typ line, and a comment containing "Typ" ahead of the real line, each give the line-number message.
- An empty read value never yields "no applet".
- A file without a line ending in "[Kamerasektion]" gets the section message.
- A warning for a key written as "abc" shows `"abc" (read as 0)`, while "640" shows no "read as" part.
- Saving into an unwritable directory gives a reason.
- An overlong text value reports the right maximum.